The two randomized oracle tests for sloped roof faces, one over surveyed outlines and one over crosses snapped to a thirty-second of a millimetre, each repeat the same steps. They draw a slope, solve, handle refusal, pick the right comparison and report the footprint. The copies have already drifted in their tolerance and in how they count. The judging of a single drawn roof should live in one place, so that more oracle tests can reuse it. A failure should name the offending footprint, and the random draws, and so the cases each test exercises, must stay as they are.

Today each test builds its own slope vector. It draws `deg` as a rounded uniform value between 15 and 60 degrees. Then, for every edge, it pushes either that shared slope or a fresh rounded draw, according to `equal`. It calls `Solve`, counts `drawn` and `refused`, and continues on `roof.result != 1`. Otherwise it runs `SkeletonDifference` against CGAL's skeleton for equal slopes or `UnequalSlopeDifference` for unequal ones, and puts `Describe(loops, deg)` on the failure. At the end it asserts on the `differing` and `refused` tallies. The surveyed test sums the points over all loops to size the slopes, while the cross test uses `loops[0].size()`. The cross test also passes a looser relative tolerance, 1e-4, for turned crosses.

I want one helper in the anonymous namespace that takes the loops, the `equal` flag, the generator and a relative tolerance defaulting to 1e-5. It returns a single string: "refused" when the solver declines, the difference text with the footprint description appended when the roof is wrong, and an empty string when it is right. A string fits the way both tests already read. An empty result means pass. A caller that treats refusal as failure can just expect the empty string. A caller that tolerates refusal can compare against "refused". A richer struct or a callback could do the same, but it would buy nothing here.

The helper must keep every draw. The generator has to be consumed in exactly the old order: `deg` first, then one draw per edge only when slopes are unequal. Otherwise the outlines after the first would change and the suite would quietly test different shapes. Iterating each outline's size gives the same count as summing the points, and for the cross, which is a single loop, it matches `loops[0].size()`. The distribution moves into the helper. Each test keeps only `unit`, because it draws the shapes before calling the helper.

For the surveyed test, a refusal used to fail through `EXPECT_EQ(refused, 0)`. Now it fails directly, because the result must be empty, so the claim that nothing is refused still holds per case. The footprint comes inside the returned string, so it no longer needs a separate streamed message. The end-of-run summaries with "of drawn" go away.

The cross test still allows refusal, but only for turned crosses. I count refusals, and separately the refusals of square crosses, which must be zero. Each result must be either empty or "refused", and the full text goes into the message. The cap on refusals stays at one percent. I write it as 800 / 100, because every iteration probably reaches the solve, which makes the old `drawn` equal to the loop count. That is worth confirming in the shape-building code between the draws and the call.

The tests should keep pinning down what they did before, now through the shared judgement. Every surveyed block, on-site or at the origin and with equal or unequal slopes, gets a correct roof. Square crosses are never refused. Turned crosses are refused at most eight times in 800. Any wrong roof prints its footprint. Running both tests before and after should give identical outcomes, since the random streams are unchanged.